Converting text from a single-byte code page such as 1252 or 1256 to UTF-8 is slower than it should be. Every byte is first turned into UTF-16 and then into UTF-8, even though each byte maps to a single character. Plain 7-bit text, by far the common case, is still looked up one byte at a time. I'd like single-byte to UTF-8 conversion, and single-byte to UTF-16 for ASCII-heavy input, to be noticeably faster with exactly the same output. Benchmark comparisons should also stay meaningful when runs are repeated.

Today convert_a handles a single-byte source going to UTF-8 on the pivot route. It turns a slice into UTF-16 with convertToUnicodeByLookup and then encodes that to UTF-8. The lookup itself walks each byte through table->units. For a single-byte page the pivot buys nothing, because each byte is one 16-bit unit from the table, and that unit can go straight to one to three UTF-8 bytes. The intermediate buffer and the second pass are pure overhead. The per-byte lookup is also wasted on runs of 7-bit bytes when the page maps those to themselves.

I'll add a direct path, convertSingleByteToUtf8, and have convert_a take it when to is 65001 and tablePageKind(from) is SingleByte. It sits just before the sliced pivot. The path reserves count * 3 bytes up front, which is enough because a table unit is at most 16 bits. That lets it write without growth checks. Units below 0x80 become one byte, below 0x800 two, and everything else three. A zero byte is skipped, since U+0000 is not written in UTF-8. A nonzero byte whose table unit is 0 clears ok and writes nothing.

For speed on both routes, fillUnicodeLookup will set a new asciiSame flag when units[b] == b for every b from 1 to 0x7F. That check leaves byte 0 out, which is why the UTF-8 run also tests that no byte is zero. Otherwise a NUL would be copied instead of dropped. When asciiSame is set, both loops read eight bytes at once and stop at any high bit. The UTF-8 loop copies them straight to the writer's cursor, and the UTF-16 loop emits each byte as a little-endian unit. A tail shorter than eight bytes, and the byte that broke a run, fall through to the per-byte code. The loop must also exit cleanly when a run ends exactly at count. A page that remaps some 7-bit byte keeps the plain per-byte behaviour.

The verbose-trace test used 1252 to 65001 and expected the pivot trace lines, which no longer happen on that route. I'll switch it to 65001 to 1252 so it still covers the pivot tracing. New tests should compare the direct UTF-8 output against the pivot result for mixed ASCII and high bytes. They should use lengths that are not multiples of eight and input with embedded NULs, and check that an unmapped byte clears ok. The benchmark reporter should record the median when repetitions are on, so the speed ratios are stable.